Gathering the GS-memory pages a run of primitives touches costs too much. Every primitive of a chunk goes through the per-buffer page gathering three times, for its frame, depth and texture buffers, and each time its rectangle is clipped, converted to page areas and written into the buffer's area bitmap. Yet most rectangles in a run land on areas that are already marked. I want rectangles that add nothing new to be cheap. Starting over on another buffer must also stay cheap. The page sets produced must stay exactly the same for every rectangle, including clipped, empty and out-of-range ones.

Today `BufferPages::add` loads the two corners as 64-bit halves and clamps them to 0 .. 2,047 in one vector. It rejects a reversed rectangle, shifts the corners to area columns and rows, and builds the column mask as (2 << c1) - (1 << c0). It then ORs that mask into `firstRows_[r0]` and `lastRows_[r1]`, with a loop for any rows in between. That is two read-modify-write stores for every rectangle, even when every area it covers is already set. The caller rebuilds the object with `BufferPages(buffer)` whenever the buffer changes. That is fine while the state is two small arrays.

The cost is the unconditional stores and the work leading up to them. What I want is a test that answers "already marked?" without touching the bitmap, and that sends only real news to a slower path. Caching just the last rectangle would miss the common case of neighbouring primitives on the same pages. A full per-area bitmap test for an arbitrary span needs the same mask building I am trying to avoid. So I key areas as row × columns + column. Both the number of columns and the page sizes are powers of two, so one `_pext_u64` per corner word, with x in the low half and y in the high half, gives the area key directly. The key of the second corner minus that of the first is the rectangle's "shape". For each area I keep a 64-bit word saying which small shapes starting there are fully marked: one or two columns by one or two rows, at bits 0, 1, columns and columns + 1. Since a row holds at most 32 columns, columns + 1 stays below 64. A rectangle three rows high is answered by two lookups: the two-row shape from its first area, and the same shape from the area one row down. Anything else, or any unset bit, falls through to `mark`.

There are several edge cases. Any corner with a coordinate below 0 or above 2,047 fails the `kOutsideCorner` test and goes the long way, where `mark` clips it exactly as before. A key difference that wraps or comes out large is also not looked up. An empty rectangle whose corners share an area can hit the lookup and return, which is correct because it marks nothing. Any other empty rectangle reaches `mark`, which returns on x1 < x0 or y1 < y0. In `mark`, I OR the mask into a single `areaRows_` array and refresh the shape words only when some bit was new. Only shapes starting one column left and one row above the rectangle can have changed, so the refresh covers rows r0-1 .. r1 and columns c0-1 .. c1. It works on 64-bit copies of the rows, so a shift by 32 is defined and a column past the last reads as unmarked. The row below the last reads as zero.

The shape table is 16 KiB, so rebuilding the object per buffer change would cost a large clear each time. I add `reset`, which clears only the key rows recorded in `rowsWritten_`, then zeroes `areaRows_` and recomputes the geometry. The caller has to switch from assigning a new object to calling `reset`. I would keep the per-primitive check inline and move the flush-and-restart out of line. The chunk's page state should probably get a `clear` too, instead of being value-assigned. `pages()` then reads `areaRows_` directly.

Constructor and `reset` both go through `setGeometry`. It derives `keyMask_` from the page width and height logs, and sets `columnBits_`, `columns_` and `rows_` from 11 coordinate bits minus those logs. This is why I name `kGsCoordinateBits` and express `kLastGsCoordinate` through it.

A test should compare `pages()` against the union of per-rectangle pages from `rectPages`-style clipping. It should use random rectangles that include negative, over-2,047, empty and reversed corners, and rectangles one, two, three and many areas in each direction. Rectangles at the last column and row matter too. It should repeat a rectangle so the lookup path is taken, and check that `reset` onto a buffer with a different psm and bw leaves no stale areas or shape bits behind.